Mist puffs are drawn in a roundabout way. Every frame, the fog draw copies each puff's corners out of the streams that were already uploaded into new arrays in main memory. It expands each puff into three quads shaped as an octagon and draws those from client-side arrays. That costs per-frame copying and three times the vertices, only to skip the corners that the mist program discards anyway. The fog should be drawn straight from the puff buffers, the same way as the other puffs, and it should look exactly as it does now.

Right now `DrawFog` calls `BuildFogOctagons` on every draw. That clears four `std::vector`s and walks each puff in `gFogBuffers`. For each of the twelve entries in `kOctagonCorners` it uses `QuadCorner` to find the matching corner of the puff's quad, copies four floats from each of the `a`, `b` and `c` streams, and appends a three-float reach as the normal. It then binds buffer 0, points `glVertexPointer`, `glTexCoordPointer`, `glColorPointer` and `glNormalPointer` at those vectors, and draws `GL_QUADS` from main memory. So each puff turns into twelve vertices, rebuilt from scratch every frame.

The reason it exists is to save the roughly one-sixth of a puff's pixels outside the circle the program keeps. I don't think that saving pays for what it costs. The puff data is already in `gFogBuffers` for the GPU, and this path ignores that and re-sends three times as much data from the CPU on every frame. It also adds a separate set of client-state calls that have to be enabled and disabled in the right order. The fragments it saves are ones the program discards cheaply anyway.

One alternative the code hints at is to keep the octagons but build them once, in `UpdateFogPuffs`, into a buffer object. That would remove the per-frame copying, but it keeps twelve vertices per puff, a second layout to maintain, and the coupling to the normal-as-reach trick. The simpler route is to draw the quads as they are with `DrawPuffStreams(gFogBuffers, 4, 4)`, the same helper the existing test used to draw the whole quads for comparison. It gets rid of `kOctagonCut`, `kOctagonCorners`, `FogOctagons`, `sOctagons`, `QuadCorner` and `BuildFogOctagons`. Once they are gone, `<cmath>` and `<vector>` are no longer needed here, but `<algorithm>` still has to be checked against the rest of the file before it can go.

The delicate part is the normal. In the octagon path, the program reads each vertex's reach from the normal, and the comparison test set `glNormal3f(1, 1, 0)` before drawing the whole quad, then reset it to `(0, 0, 1)` afterwards. If `DrawFog` just calls `DrawPuffStreams` with whatever normal happens to be current, the fog program may shrink the quad to nothing or to a sliver. So I need to look at the fog shader and either make it stop depending on the normal, or make sure the current normal is right when fog is drawn. The early return on `vertexCount <= 0` or a missing first buffer stays as it is. The old `std::min` over the three stream sizes guarded against streams of different lengths, so I'll check that `DrawPuffStreams` relies on `vertexCount` consistently.

The depth mask handling, `BindSoftParticleTextures` with the fog texture, `UseFogShader`, and the reset to `glUseProgram(0)` all stay around the draw. The `glBindBuffer(GL_ARRAY_BUFFER, 0)` before it was there for the client arrays. It is harmless now, but it is worth checking that `DrawPuffStreams` binds its own buffers.

The test `MistOctagonsDrawWhatTheWholeQuadsDraw` compared the octagon draw with the whole-quad draw, so it loses its purpose and goes away. What still has to be pinned down is that fog shows at all through `DrawFog`: a puff at several distances and rotations should change a reasonable number of pixels from the background. That same test should also confirm the result does not depend on whichever normal a previous draw left current. The existing valley-settling test should still pass unchanged.